Several lines in the X host test helper's screenshot code (the XGetImage call and the pixel-packing push_back) run past the column limit the rest of the test sources now follow. Other test files are being rewrapped to match. These lines should be wrapped the same way, so that formatter checks pass and diffs stay tidy, without changing behaviour.

In XHost::screenshot, the XGetImage call puts both width and height casts on its first line and leaves AllPlanes and ZPixmap for the continuation. The loop body packs red, green and blue into one push_back expression that breaks after the green channel. Both first lines are longer than the limit the neighbouring test files are now wrapped to. Those files break long expressions the way the formatter would. So this is only a reflow. I break the XGetImage call after the width cast. I break the pixel expression after the red term, so green and blue share the second line. I keep the operands, the casts and the shift-and-OR order as they are.

No logic changes. The masks, the channel lambda, the loop bounds and the XDestroyImage cleanup all stay as they are. No new test is needed. The existing screenshot-based editor tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.